When opening a vault file fails because there is no memory for the store, the open routine shows its error and exits on its own early path. It should instead end like any file that cannot be opened, with the same message and the same steps afterwards.

Today OpenVaultFile creates the incoming TVaultStore with MakeSecure inside a try block. If that throws std::bad_alloc, the catch shows "Konnte Datei nicht öffnen." and returns at once. The switch on read, which already shows that same text for TReadResult::CannotOpen, never runs on this path. Anything that happens in or after the switch for a failed open is probably skipped too. It also means the message lives in two places.

I will declare read as CannotOpen before the try and let the catch do nothing except leave incoming null. The read through RunBusy then runs only when incoming is non-null. With no store, read stays CannotOpen, and the existing switch reports the error and continues as it does for an unreadable file. I could copy the follow-up steps into the catch instead, but that keeps two paths that can drift apart. The null check also stops *incoming from being dereferenced. A test should force the allocation to fail and then check two things: exactly one error with that text appears, and the rest of the open routine behaves as it does for an unreadable path.